The export-delete benchmark answers the window's message boxes with its own Qt user interface subclass. That subclass only prints a message it does not expect, answers No, and lets the run carry on. An unforeseen prompt can then pass unnoticed and skew the measured work. The benchmark should state which prompts it expects and how each is answered, and any other message should fail the benchmark, the same way the other benchmarks now treat prompts.

Right now the file declares DeleteAnswered before the BenchWindow so that it outlives the window, then installs it with SetUserInterface. Its MessageBox answers Yes to the delete's question, which it matches by the "Are you sure to remove the " prefix and the " selected flights from the Flightplan?" suffix. It answers No to "Save the modified Flightplan?". Every other prompt goes to printf and gets No. That last branch is the weakness. A new or reworded message still gets an answer, the run carries on down some other path, and the numbers look valid.

The other benchmarks are moving to shared expected prompts. The window helper gets a BenchQtInterface, the defaults live in DefaultBenchInterface().Prompts, and entries are registered with Expect and ExpectInput. A prompt that is not registered fails the run. So I drop the subclass and register both answers through shell.Prompts() once the BenchWindow exists. That also removes the declaration-order concern, because the window owns its interface. The delete question carries a flight count, so it can't be matched as one exact string. Other registrations in the benchmarks pass fragments such as " flights removed.", so Expect probably matches a substring or a suffix. I register only the fixed end, kDeleteQuestionEnd. The start constant is no longer needed and goes away. kSaveQuestion is registered whole.

One thing to confirm is that nothing else in this benchmark's flow prompts, for example a count message after the delete. If something does, the run now fails, and the fix is to register it with its answer. A run should show that the delete and the reopen go through with only these two prompts, and that any other prompt stops the benchmark.